The measurement-file code has grown repetitive and is hard to change safely. Three readers each split the file into lines, count line numbers, parse and build failures on their own. The "no records" check and its message are written out three times, and the start-record reader strips line ends in its own way. What a quoted field may hold is checked here by hand rather than by the shared text encoding, so the two rules can drift apart. I want one place for each of these rules, with reading, checking, inserting and rewriting behaving as they do today.

Today ReadMeasurements, CheckMeasurementFile and the parseAll template each build a LineSplitter and a RecordParser, keep their own line counter and fault string, and turn a failed parse into StoreStatus::failure with shownName and the counter. Each then checks afterwards whether the counter is still zero and fails with "記録が 1 件もありません (空のファイルです)". ReadStartRecord does not share the splitter at all: it chops '\n' and then '\r' by hand and calls ParseMeasurementLine with line 1. On the writing side, appendQuoted rejects '\r', '\n' and '"' itself before calling EncodeCp932. FormatMeasurementLine is a long run of append-comma, append-field, check-and-return, and CreateMeasurementFile repeats RewriteMeasurements through formatAll.

The zero-count check after the loop only fires on an empty byte array, because the splitter returns at least one line for any non-empty input. So I can check for emptiness once, right after reading the whole file, and drop the check from every loop. I will put line splitting and parsing into one reader object. It remembers the last line, its number and the parse fault, and builds the failure itself. The three loops then reduce to "while not at end, parse next, else return the reader's failure". ReadStartRecord can feed its single readLine result to the same reader. That gives it the same '\r' handling: a trailing '\r' is dropped whether or not a '\n' follows, as the old chops did, and failures are still reported on line 1. Keeping a separate splitter and letting each caller own the parser would leave the duplicated bookkeeping in place, which is what I am trying to remove.

For quoted fields, I will hand the text to EncodeText from store/textfiles.h with the quoted-field place. That helper probably rejects line breaks and quotes as well as characters CP932 cannot hold. Its fault text may not match the message appendQuoted builds now, so I need to check that before relying on it. I will also take the failure name from the shared ShownName. FormatMeasurementLine becomes a chain of small field writers that each add their own leading comma, joined with &&. Its output stays byte-for-byte the same, and it still stops at the first field that cannot be stored. CreateMeasurementFile simply calls RewriteMeasurements with the one record.

Some edge cases need care. In CheckMeasurementFile, a torn line is still only accepted when it is unterminated and at least one record came before it. An unterminated line is necessarily the last one, so dropping the explicit break changes nothing. In InsertMeasurementByDate, the lastTerminated flag is equivalent to the file ending in '\n', so I can test the bytes directly. RewriteMeasurements must keep reporting line i + 1 for a bad record, while AppendMeasurement and InsertMeasurementByDate report a formatting fault without a line number.

Beyond this file, the field reader's atEnd, lastWasQuoted and the quoted flag behind it look unused once these loops are gone. If nothing else calls them they can go, and isBlank can become private, but I still need to check every caller first.

Tests should pin down several things. An empty file must fail with the no-records message from every reader, including ReadStartRecord and the rename and insert paths. A malformed line must be reported with its correct line number. A torn, unterminated last line must be accepted by the check, while a torn terminated one, or one with no valid record before it, must be a failure. Inserting into a file without a final line end must add "\r\n" before the new line. A status containing '"' or a newline must be rejected. Finally, CreateMeasurementFile must produce the same bytes as rewriting a single record.